The nano message decoders have to reject a string, bytes or submessage field that arrives with a wire type other than length-delimited, such as a varint, fixed32 or fixed64. Today such input is probably not refused cleanly. The rejection must hold at the top level of a log event and inside static and repeated submessages of a log request, and it should log a clear "wrong wire type" error. Correctly encoded fields must still decode.

The decoders for DLCPBLogEvent and DLCPBLogRequest read tagged fields, and a length-delimited field only makes sense with wire type 2. I suspect the string, bytes and message paths do not check the wire type before they read a length, or fail without a clear reason. Either way, a mismatched wire type could be read as a length or skipped. The check belongs in the shared field-reading path, so that nested static and repeated submessages get it for free and need no per-type code. The failure should go to the console as "decoder failed: wrong wire type" so it can be told apart from the other decode failures. I still need to look at how the decoder reports its other errors.

The test is table-driven, in the style of the nearby cap tests. For the event it covers a string as a varint and a bytes field as fixed32 and fixed64. For the request it covers a string inside the ios info of the static client info, the client info itself as a varint, a string inside a repeated log event, and repeated bytes as a varint. Each decoder has a correctly encoded control that must still decode, so the test shows that valid input keeps working and that only the wire type causes the rejection. The console capture checks that the message appears. Each case is prefixed with "request" or not, which chooses the decoder to use. Every hex length byte needs to match its payload exactly, or a case could pass or fail for some other reason.